The shell services still take a raw environment reader, so each caller, tests included, has to pass an empty environment lambda just to get a refresh-session context. Shell start switches should be read once at start-up with the other switches and handed over as plain values. That keeps the shell from consulting the environment itself and makes it simpler to build in tests.

Today shellServices takes a const EnvReader& and stores a switchOn closure that reads the environment whenever it is asked. These session-refresh tests have no interest in switches. Even so, both of them build a lambda that returns an empty optional, only to satisfy that parameter. StartSwitches::read is already where the other environment switches get read, so the shell's switches (menu, toast, due-open, panel) and the start page belong there as well. I am changing the signature to take a ShellSwitches value that gets copied into the context. The other route would be to keep the EnvReader and supply a default, but that would leave the shell reading the environment on its own.

In this test file, both calls now pass default-constructed switches, {}, with the same account config as before. That should mean every switch is off, which matches what the empty reader gave. Whatever else reads c.switchOn needs checking too. The tests should keep confirming that refreshSession is set and that it completes with a fresh session.